When the window's Input imports a data file, the result only says "Total input N records!". It does not say which energy database received the readings, so an office with more than one database cannot tell where the data went. Importing the same file a second time quietly stores every reading twice. And the energy database can only be picked on the first import, with no way to change it later. Wanted: the result message names the database it stored into. Re-importing a known file asks first, and the safe answer (No) is the default. Data > Energy Database... changes the target at any time.

Right now the window's Input button asks once for an energy database, keeps the choice in the document's m_dbEnergy, and reports only "Total input N records!". The shared import path that mrvctl also uses is gaining three things: a "Stored into" line that names the database, a record of which files were imported, and a Yes/No prompt whose default is No when the same file comes in again. The window has to follow, and the window tests have to say so. The server test names the database through ParseDatabaseTarget(...).Describe(), which leaves out a password, so the text after "Stored into" is a description of the target and not always a raw path. For a plain SQLite file, as in the window tests, I expect it to be the path itself. For the demo workspace I compare against Doc().m_dbEnergy rather than building the path myself.

The window has no means to change the database after the first choice, and I don't want to add a reset-on-Input prompt for that. A menu action, Data > Energy Database..., fits better. It goes through the usual file chooser, stores the result in m_dbEnergy, and can be used at any moment. In the test I look it up through Frame().Action("EnergyDatabase").

The test should pin down four things. First, the exact message text on the first import. Second, a second Input of the same file must produce a message with YesNoDefaultNo buttons that contains "Import it again?". With the scripted default of No, the row count must stay at 2. Third, after switching to a database in a folder that does not exist yet, the document must point at the new one. Input must then report "Stored into" with that path, the new database must hold 2 rows, and the old one must still hold 2. Fourth, because the imported-file record lives in each database separately, the new database must not see the file as already imported and must not prompt.